When several scripts are built in one command, the console shows a banner for every script, which is noisy. Worse, if any one script fails to build, no links are checked at all, so broken links in the scripts that did build go unreported. Each script that built should still have its links checked, with one banner for the whole command. The user should also be told which scripts had their links skipped because they did not build. Pages from a failed script should still count as link targets, so other scripts' links to them are not wrongly called broken.

Today `run_build` writes the banner whenever the run is not quiet, so a build of many scripts repeats it once per script. In `build_many`, the link check runs only when `all_built` holds, meaning every script ended with status 0 or `status_script_errors`. A single script that fails for any other reason therefore blocks the whole check. That throws away useful warnings for the scripts that did finish. It also gives no sign that the check was skipped.

For the banner, I use the `RunShare` that a many-script build passes in. A lone build (null `share`) or the first script (`share->index == 0`) writes the banner. Every later script writes two empty lines through `say_line_or_stop`. Those two lines separate its output from the script before and also end that script's last line. Quiet runs write neither.

For the links, dropping the pages of failed runs from `SiteLinks` entirely would be wrong. Another script's link into a failed script's output would then turn into a spurious broken-link warning. So I have `SiteLinks` keep those pages as targets and only skip checking the links that the run itself wrote. `build_many` walks the results by index, calls `links.leave_out(i)` for each script that did not build, and collects its name. `write_link_warnings` takes that list. After the warnings, it writes one message per script to the error side: "skarvel: the links of <script> were not checked: it did not build". `all_built` becomes `left_out.empty()`, probably because code later in `build_many` still uses it. `finish_run` and `page_created` in `SiteLinks` need a per-run lookup through `run_links_` rather than scans of every run and page. Each `RunLinks` keeps its own `pages`, so finishing runs stays cheap when there are many scripts.

Some edge cases change when the check runs. If every script failed (`left_out.size() == count`), there is nothing to check, so I skip the call and its messages. If the session was stopped, meaning `setup_.stop` is non-null and nonzero, I also skip it rather than report on partial output. The old code did not look at stop at all. Tests should pin down four things. First, a many-script build prints the banner once, with two blank lines before each later script's output. Second, when one script fails, broken links in the others are still warned about. Third, a link into the failed script's pages is not flagged just because that script failed. Fourth, the left-out message appears once per failed script, after the warnings, and no check happens when all scripts fail or the build is stopped.